Downloads always run on exactly the number of connections set in the config. When the server turns out to multiplex many transfers over one connection, the run cannot use that extra capacity. The crew should be able to grow to more workers mid-run once multiplexing is known.

Today DownloadCrew creates max(lanes, 1) lanes and sets running_ to that same count. LastToLeave decrements running_, and the worker that brings it to zero knows it is last. Because lane count and running count are the same number, the crew cannot hold spare lanes that start later. I want to separate the two. The constructor takes `lanes` as the capacity and `starting` as the initial running count, and clamps starting to between 1 and the lane count. The engine can then size the crew by the hub's MostTransfers while starting only the configured connections.

Adding a worker later needs care. If every worker has already left and running_ is zero, a plain increment would revive a finished crew, and LastToLeave would then never fire correctly. So Join does a compare-exchange loop that only increments while running_ is positive, and returns false otherwise. A crew whose workers have all left cannot take a new worker. Tests should pin down that Join fails after the last leave, that it succeeds and raises the count while workers remain, and that `starting` is clamped. Existing test fixtures need the extra argument.